The game can't run its frames without drawing them. The score server's checker and the replay tool need to step play exactly as it happens on screen but skip the drawing. The random draws taken for the ship's flame flicker must stay the same whether or not frames are shown, so results match.

Today the ship's thrust flame picks its colour with Rand inside DrawShipShape, and the neon-off coloured style takes three more Rand calls while drawing. So the random stream moves forward only when the ship is drawn. Once the game loop splits into a step and a draw, and the draw can be turned off, those draws would drop out of headless runs and every later Rand call would differ. Play would then not match what a player saw. The frame loop in GameLoop used to own DrawShip. I am moving the ship's per-frame choice here, next to the other ship state, so the step can call it.

I add PickShipFlicker, which stores the result of PickShipFlame(ShipShape) in a file-local ShownFlame, and a DrawShip that passes that stored flame to the new DrawShipShape overload. The step has to call PickShipFlicker once per frame, whether or not the frame is drawn, and do it in the same place in the order so the random sequence stays fixed. The level-end loop in the other file now calls it there too. A test should check that the Rand sequence after N frames is the same with frames shown and with them hidden.